On a tablet whose editor is only as wide as a portrait iPad (768 points), the tool menu keeps its fixed 195-point spacing, so only about three and a half of the eight tools are visible. Every tool should show there, evenly spread between the strip's margins, while wider editors keep the 195-point spacing. On phones the top bar has problems too: the before/after switch must sit inside the bar without overlapping Cancel or Done, be centred wherever it has room, and the bar's buttons must be at least 44 points wide to be tappable.

The device-table test currently expects the 768×1024 tablet to lay its eight cells out from x = 70 with a step of 195. That puts the last cell at 70 + 7·195 = 1435, far past the screen edge, and it asserts exactly the layout that hides most of the tools. It also asserts a 205-wide switch on every device and says nothing about where that switch sits or how wide the bar buttons are. On the layout side, the buttons are currently sized only to their size hints, so a short label can give a target narrower than 44.

The layout will compute the step on tablets as the smaller of the table's 195 and the spacing that fits the cells between the margins: (width − 2·startX − cellWidth)/(n − 1). For 768 that is (768 − 140 − 70)/7 ≈ 79.7. That is above cellWidth plus the 8-point gap, so the margins stay at 70 and only the step shrinks. I want the test to pin that exact value, and to add a 2000-wide tablet case that must keep 195. That keeps the table's spacing honoured wherever there is room. Because the step is now fractional, `step` in the test becomes a double. The expected x becomes int(startX + i·step), since the layout truncates when it moves each cell. I should make sure the running sum in the layout and the multiplication in the test agree after truncation at these sizes. They probably do, but an off-by-one here would be noisy.

Phones get their own branch. The bar is found by the object name "editorBar", which the editor must now set. The test asserts that the switch's rectangle lies within the bar's geometry. It also checks that no visible direct-child button of the bar intersects the switch, once the switch is shifted into bar coordinates by the bar's y. Each of those buttons must be at least 44 wide. Centring within 2 points of the screen's middle is required only from 375 points up. At 320 the switch may have to move off centre to stay clear of Cancel and Done.

The tablet keeps its 205-wide switch. Where the phone switch is actually placed in the bar still needs a look in the layout code, since the test now holds it to these rules on all four phone sizes. I need QAbstractButton in the test to walk the bar's buttons.